An old sound file whose log has a start time but no end time, and which also holds Ln values (for example L10), is refused today with "6: Overflow". The log's length from 1900 to 2023 is beyond the range in seconds that the values are worked out with. That error is not really damage, and the user loses a readable log because of it.

Such a file should open. Its Ln values should stay in the log but not be offered, since nothing shows that they cover 5 minutes. Once saved, the file should open again with the same content.

Today the open catches the overflow from working out the log's length and turns it into a refusal, "6: Overflow". That is why this file sits among the damaged-file cases. It has a start of 22:58 31/12/2023 and no end, so the span runs from 1900 to 2023 and does not fit the seconds the values are computed with. The rest of the file (TK221, ENV mode, L10=60.5) is readable. Refusing it throws away a usable log just because one derived quantity cannot be computed.

I could try to widen the arithmetic so the span fits. That would only produce a length of roughly 123 years, which is meaningless, and the Ln values would then look as if they covered far more than 5 minutes. It is better to treat the length as unknown. The log opens and keeps its Ln values, so LnNumberA(1) stays non-zero. Because the length is unknown, the Ln values cannot be shown to cover 5 minutes, so IsLnCumulativeValid(1, 1) and IsLnValid(1, 1) report false. I still need to check where else the length feeds in, so that the unknown value does not get written out as something a later open chokes on.

Saving is the part most likely to break. The file written from such a log has to open again, so the test saves it as an XML data file, reopens it, and compares BuildXmlText with the display choices stripped out. The teardown's new fixture round trip will also exercise this file, because it now opens. I am taking the case out of the damaged-files table and giving it its own test. That test pins down that the file opens, that the Ln value is kept but not offered, and that the saved file reopens to the same text.